Right after the app starts, pressing Play from the desktop's media controls (MPRIS) does nothing: nothing is current yet, only a remembered station from the last session. The mini player plays that station in the same situation. A media-key Play should do the same, so users can resume listening without opening the window.

The Play handler in setupRemoteCommands calls m_player->playCurrentStation() without any checks. At startup the player has no station, so that call probably has nothing to play. The togglePlayPause handler below it already covers this: when there is no station, it falls back to m_settings->savedStation(). I'll give Play the same fallback. If m_player->station() is null and a saved station exists, I call setStation(saved) and return. I rely on the player starting any station it has just made current, as the mini player already depends on. If there is no saved station, or a station is already current, control falls through to playCurrentStation() as before, so nothing changes when something is loaded. I'll add a short comment because the early return looks odd without the reason.

The test should begin with no current station and set a saved station with a known id. It then sends the MPRIS Player Play method over D-Bus and expects a normal reply. It waits until the player's station is the remembered one, then stops playback so later tests start clean. I'm also moving the viewclock include into sorted order.